Queries in the tests bind to their database by the name "Confeccao" instead of the database object they are meant to use. Each query should target its own database directly, so several test databases can coexist without queries silently resolving to the wrong connection.

Today the test helper `run` and the SQLite path test create a `TQuery` and call `setDatabaseName("Confeccao")`. That makes each query find its connection through a shared name, not through the `TDatabase` the test opened. When a test keeps a database left behind, or two databases share the name "Confeccao", that lookup is ambiguous and may hit the wrong one. The fix is to hand the query the actual object with `setDatabase`. In `run` that is `&db->database()`, and in the path test it is `&database`. Keeping the name and making sure only one database is open is weaker, because it leans on global state.

Other files follow the same pattern. The damaged-table fixture now binds `mestre` and `analitico` inside `run`, once the `TestDatabase` is known, not in `SetUp`. `countReductions` now takes a non-const `TDatabase&` so it can call `setDatabase`. It still sets the name as well, and I should check whether that is still needed. Tests should show that statements and the following SELECT run against the database the test opened, including when the path contains URI characters and older connections still exist.